The dvb-tools tests skip silently whenever dvb-fe-tool or dvbv5-zap is missing. In CI that hides a broken setup step behind green results. When the CI step declares the tools required, their absence should fail the tests rather than skip them.

Right now toolsInstalled() runs "command -v dvb-fe-tool && command -v dvbv5-zap" through a shell. It returns whether the exit code is zero, and the tests probably skip on false. That is right on a developer machine without dvb-tools. In CI it means a missing or broken install step looks exactly like a passing run. I want an opt-in signal. If the environment variable VEVOVUVADO_REQUIRE_DVB_TOOLS is set and the tools are absent, I record ADD_FAILURE() with "dvb-tools is not installed". I still return false, so callers go on skipping as before and nothing downstream runs against missing binaries.

I use ADD_FAILURE rather than a fatal assertion because toolsInstalled is a plain bool function. The failure shows up without changing how callers behave. The check is whether the variable exists at all, via getenv, so any value turns it on. That needs <cstdlib>. The CI workflow step still has to export the variable. A test should confirm that with the variable set and a PATH lacking the tools, the run fails instead of skipping.